The differential fuzz target's header comment still describes the two runs as fast paths against step-by-step evaluation. In fact one run is the compiled code with the fast paths and the other walks the trees without them, as under VANTEL_PLAIN=1. The comment should say so, and should also say that run-time errors, with their message and statement number, are part of what must match.

The file's opening comment is the only thing I am touching. It currently frames the comparison as "the fast paths against the step-by-step evaluation", with one run using the interpreter's fast paths and one without. The reference run is actually the tree walk, equivalent to running with VANTEL_PLAIN=1. The other run executes the compiled instructions with the fast paths on. Meanwhile the compiler is gaining a LeafArithmetic op, and Compare now carries its function entry. Function binding gains a block path. Those are exactly the divergences this target has to catch, so the comment should name both sides precisely.

I also want the compared output spelled out. The listings are compared with timing figures masked, and run-time errors are compared with their message and statement number. The scratch-folder files and the exit statuses are compared too. The caveat about the matcher step cap stays as it is. The harness logic itself probably needs a look, to confirm it really matches this description.